The summary command lists one row per project with its unit statistics, but it gives no sign of whether those numbers still match the readings. A file whose readings changed after its last calculation, or one that cannot be calculated at all, looks just like a freshly calculated one, so a reader can trust figures that are out of date. The summary should say, for each opened project, whether its results are current, need recalculating, or cannot be calculated. For out-of-date files it should not show a zone mean and minimum beside stored statistics that belong to different zones.

Today the summary CSV header runs from 文件 through 砂浆强度评定值(MPa) and ends with 说明. Each opened project contributes its zone count, the mean and minimum of its zone strengths, and its stored standard deviation, variation coefficient and assessed strength. Nothing in the row says whether a calculation would give those same values. The core now has a check that reports a project's results as current, stale or not computable without changing anything, so the summary can use it.

I am adding a 结果 column just before 说明. It stays empty for a current file and reads 不能计算 or 需重新计算 otherwise. I leave the current case blank so a clean summary stays uncluttered and only the rows needing attention stand out. For a stale file I also blank the mean and minimum. Those two are probably filled on load from the zone strengths the file holds, while the standard deviation, coefficient and assessed strength are whatever was stored at the last calculation. Putting them side by side would mix two sets of zones in one row. I still show the stored statistics, because they are what the file really contains, and the 结果 column marks them as out of date. A file that does not open keeps its empty cells and its 已损坏 note in 说明, and the exit code stays 1 when any file fails.

In the existing summary test, the header assertion gains the 结果 column. The calculated one.prj row should end its statistics with an empty result, so its check for the value after the assessed strength needs a second comma. The bad.prj prefix check is a prefix of empty cells, so it still holds with one more column. The Chinese-text fixture row should carry 不能计算.

The new case needs a file that is valid but was never calculated. I write a calculable project with six zones and skip the calc step. Its row should read six zones, two empty cells for mean and minimum, the stored zeros as 0.00, 0.00 and 0.0, then 需重新计算. That pins down the blanking and the label together. The expected line count goes from four to five. Elsewhere, info's JSON gains a results_current flag, which is tested separately. The spreadsheet summary probably needs the same column, and I still need to check that the xlsx writer's column list matches.